The driver's probe accepts any screen depth, so an 8-bit build will take a 16-bit screen and the reverse. It then reads and writes images at the wrong pixel size. Each build should take only screens whose depth and bits per pixel match the pixel size it draws.

Right now NAME(Probe) calls neoInitRasterOps and then registers whatever depth, bitsPerPixel and scanlinePad the ScreenConfig carries through ddxAddPixmapFormat. It never checks that these match the build. Each build is compiled for one pixel size, held in neoBuild.pixelBytes, so a mismatched screen gets drawn with the wrong stride. I'll compute the build's bit count as 8 times pixelBytes. Probe should return 0, before registering any pixmap format, unless both depth and bitsPerPixel equal that count. Checking only bitsPerPixel would let depth 15 in 16 bpp through. Checking only depth would let depth 8 in 16 bpp through. Neither suits a build that draws exactly one format, so I need both checks.

The test should probe yssen8 and yssen16 at their own depth, which is taken. It should also cover the other build's depth, depth 15 in 16 bpp, and depth 8 in 16 bpp, all rejected. Every case runs through the harness with matching config options.